Path joining lives in millview's own helpers, while the same joining is needed by the shared command-line code. Turning a gallery folder ('/'-separated, relative to an output root) into a real path is also local to the gallery writer. Make both available to the rest of millview, so the run code and the gallery agree on where each folder's outputs go.

Today the path helpers header declares its own JoinPath. It returns the name when the directory is empty, returns the directory when the name is empty, and otherwise adds the platform separator unless the directory already ends in one. FolderPath sits as a file-local helper in the gallery code. It splits rel on '/' and joins each piece onto the root, so an empty rel gives back the root. The run code is being moved onto the shared cli walk, pool and progress pieces. Its jobs now carry a root index and a rel, and the output folder is computed from those, so it needs FolderPath as well.

I am dropping the local JoinPath and bringing in cli::JoinPath with a using-declaration, so existing callers in millview keep the same spelling and there is a single definition. I still need to check that cli's version handles an empty directory, an empty name and a trailing separator the same way. FolderPath moves into the path helpers, unchanged apart from where it lives. While in here I am renaming relative_path to relativePath to match the camelCase used elsewhere, as with modelPage.

A test should pin down that FolderPath returns the root for an empty rel, joins nested rels one segment at a time, and does not double the separator when the root already ends in one.